The automatic colour-difference key leaves holes inside an opaque subject unfilled once they grow beyond a fairly small span. Backdrop showing through a subject over larger areas stays keyed out, so the matte has see-through patches that should be solid. Holes several times wider than now should be filled. The rule that only rows with a wholly opaque source take part should be stated clearly where the hole rules are described.

Hole filling in AutoColorDifferenceKey is limited by kHoleReach, now 128 full-resolution pixels. The holeReach passed to CollectHoleRuns is probably scaled from it to the working resolution. Any hole run longer than that reach is left alone, so larger patches of backdrop seen through the subject stay keyed even when they are clearly enclosed. I will raise kHoleReach to 512. The other checks stay as they are: the kHoleOpaque and kHoleLow thresholds, kSpeckle, and the colour-share tests. They should still keep real gaps from being filled, because a longer reach only lets longer runs be considered. The risk is that a genuine gap between two opaque parts now counts as a hole. The colour tests against kHoleColourShare and kHoleColourFloor are what guard against that, so a test should check both cases.

CollectHoleRuns is already called only when opaqueRow is set, and the row above is passed as opaque only if ws.opaqueRows says so. I will write that rule into the comment, with the reason: a filled pixel could not get back its source's alpha. I will also pull the repeated y > begin test into one local, above, so the call reads clearly. Its behaviour does not change. Tests should cover three cases. An enclosed hole wider than 128 but within 512 full-resolution pixels is now filled. One wider than 512 is not. A hole in a row whose source is not wholly opaque is left untouched.